The structure holding everything read from a map's text file (name, seed, gap, contact limits, jitter, density, neighbour cap, routes, groups, rows, lanes and continents) is called a "spec", and so are its continent and lane parts. That word suggests a finished description of the built-in map. In fact these are raw inputs that the layout code later fills with cuts and territory numbers, so the name misleads readers. Rename these types, fields and parameters so they say what they hold. Generated maps, keys and error messages must stay exactly the same.

Today the map builder takes a `const MapSpec& spec` and passes it around. `TargetsOf` reads `spec.continents` and `spec.maxNeighbours` for text maps. `MakeText` walks `spec.continents` to build the continent lines. `MakeImaginedMap` looks up the built-in map by `spec.name`, hands `spec` to `BuildLayout`, seeds its `Rng` from `spec.seed ^ 0x5EEDu`, and puts `spec.name` into its error strings. The reader fills the same struct line by line in `ReadLine`. The layout code mutates it, marking row joins, cutting rows and numbering territories. `Layout` then keeps a copy in a field named `spec`, whose comment says it holds rows with their cuts, territories and closed stretches.

The need is naming, not behaviour. "Spec" makes this look like a fixed specification, but it is the set of tunable inputs from the file, and it gets enriched as the layout is built. The same problem affects `ContinentSpec`, which is one `continent` line of members, bonus, borders and name. It also affects `LaneSpec`, which is a sea lane between two rows with sides and a fixed flag. I'll rename them to `MapInputs`, `ContinentInputs` and `SeaLane`, and rename the parameters and the `Layout` field to `inputs`. I'm using `SeaLane` rather than `LaneInputs` because a lane is a concrete sea crossing. `Layout` already has a `lanes` vector of drawn lane indices, and the new name keeps those two ideas apart.

I'm doing a plain rename everywhere rather than adding aliases for the old names. A type alias would let old and new spellings live side by side indefinitely, which defeats the point. The struct is internal to the generator, so there is no outside caller to protect. I'm also not splitting the struct into pure inputs and derived layout state, even though `FindJoins` and `NumberTerritories` writing into it suggest that split. That would be a real redesign. This change should stay mechanical so it is easy to review.

What else has to move with it: the header declaring `MakeImaginedMap`, and the `Layout` header with `BuildLayout`'s signature, which may need rewrapping at the longer name. The reader also changes: `ReadLine`, plus the local `LaneSpec lane` and `ContinentSpec c` variables. In the layout file, `FindJoins`, `Anchors`, `NumberTerritories`, `AddContacts`, `FindCandidates` and whatever else reads `layout.spec` need updating. `LoadSpec` returns the struct, so its return type must change. Whether its name changes too still needs a look, along with any other callers that reach `layout.spec`, such as drawing or lane code. The compiler will flag every missed spot, since no old name will survive.

Edge cases are few because nothing about control flow changes. I do need to keep the error strings byte-identical. They are built from `inputs.name` now, but the text is the same: "no built-in map is called …", "…: territory N has too many neighbours", and "…: no attack chain of the longest length". The RNG seed expression must stay exactly `seed ^ 0x5EEDu` so route selection is unchanged. The text-map branch, keyed on `continentRuns.empty()`, must still take its member and border targets from the file's continents and its neighbour target from `maxNeighbours`.

A test should pin down that behaviour is identical. Loading an existing map file and building it should give the same `Key()` string, the same continent lines, routes and border rows as before. A failure case, such as an unknown map name or a row whose group index is out of range, should still give the same error text or rejection. If the existing tests already build maps from fixture files, they should pass untouched once only the type names in them are updated.